Card names in words are built only inside the spoken module. The game's host logic, such as refusing a claim with the card that beats it, needs the same wording ("the queen of spades"). That wording should come from one shared place so both always agree.

Right now spoken::card maps 1 to 52 onto a rank table and a suit table (clubs, diamonds, spades, hearts) and returns an empty string for anything out of range. spoken::cardInSentence lowercases the first letter and prefixes "the ". The claim handling in GameCourse wants to say "can still win a trick with the queen of spades". Copying these tables there would let two spellings drift apart, so I am moving the naming into a hearts-level cardname unit and making the spoken functions thin forwarders.

Forwarding keeps every existing caller of spoken::card unchanged. The new header documents that anything that is not a card gives an empty string, so the range check moves with the code. The hearts functions take Card, so I need to check that it converts cleanly from int. The array and cctype includes may no longer be needed here, but points() probably still uses something, so I should look before dropping them. Tests should pin card 1 to "2 of clubs", 52 to "Ace of hearts", 0 and 53 to empty, and cardInSentence of the queen of spades to "the queen of spades".